In the fork test, the "with a registration held" moment returns before forking when the registration fails. That moment then never exercises a fork and leaves `child` unset for the caller. Every moment should fork its child, and a failed registration should still fail that moment.

Today the lambda for "with a registration held" calls `doServiceRegister` inside an if and returns false on error, so `forkChild` is never reached. Every other path through these lambdas assigns `child`, and the harness probably relies on that pid afterwards, to wait for it, kill it or read its result. An early return hands back a stale or default value, and the moment itself, a fork while a registration is held, goes untested. I keep the `Zelm::Error` from the call in a const local. I fork and sleep as before, then fold `registered.ok()` into the final condition along with the peer lookup and `own.isInitialized()`. A bad registration still fails the check, but the fork always happens.

I also turn the anonymous-namespace `inForkedChild` into a file-level `static bool`. That is purely a style choice, and the flag keeps internal linkage. The test should show that a failed registration still yields a failure and that the child is always forked and reaped.